Stopping a reset from the window does nothing once the reset request has gone out. The wait for the gateway's reply runs until the receive time-out. A cancel should end that wait promptly and report the reset as cancelled, not as a failed reset with its error message.

ResetGateway already hands timeouts to OpenAndConnect, so a cancel during connect is probably handled there. After SendRequest, though, it calls ReceiveAnswer(socket) with no timeouts. That receive blocks for the socket's own receive time-out and never looks at the user's stop. When it returns nothing, the function reports Step::kReceive with text::kResetFailed, even if the user had pressed stop. The password and block exchanges get the same treatment alongside this, so the reset should behave the same way.

I'll pass timeouts into ReceiveAnswer so it waits in short slices and checks for a cancel between them. I'll use FailedOrCancelled for the no-answer case, which yields kCancelled without a message when the stop is the reason. A wrong answer is still a real failure, so that path stays Outcome::Failed(Step::kWrongAnswer, text::kResetFailed).

The send step is left as it is; I'm not sure a send can ever be cancelled here. With no cancel set, the behaviour should match today's.

A test should cancel while the peer stays silent and expect kCancelled soon after, well before the io time-out. It should also expect kReceive with kResetFailed when there is no cancel and no reply.